The wave-file watcher times every OpenAL Soft sample from one origin. That origin is the earliest time implied by any look at the growing file, on the assumption that the writer keeps pace with the clock. When the writer drifts or stalls, later samples get render times that are too early or too late. Each sample's time should come from the look that first found it, the same way server chunks are timed, so the latency comparison stays honest.

At present the reader thread appends whatever whole floats it reads. After each append it works out a zero point, `now` less the duration of all samples so far, and keeps the smallest one in `zeroMs_`. `renderedMs` then returns `zeroMs_` plus the sample's offset at `kWaveRate`. That ties every sample to one linear timeline. If the writer runs behind or in bursts, the minimum comes from whichever look ran most ahead, and every later sample inherits that bias. So the reported time can be earlier than the moment the sample could have been heard. I want it to behave like the monitor's chunk accounting: a sample counts when a look first sees it. That look's time is backed off by the samples after it in that same look, because they were presumably written later.

So I record each look as a pair of end sample count and time in `looks_`, replacing `zeroMs_`. `renderedMs` scans in order for the first look whose end exceeds the sample. It returns that look's time minus `(end - 1 - sample)` samples' worth of milliseconds. The result is an upper bound, off by up to the 1 ms between looks. A sample no look has reached returns -1, so callers probably need checking for how they treat a negative value. The scan is linear, which should be fine for test-length files. A test should pin down that a sample's time comes from the look that contains it, even when an earlier look was ahead of the clock.